A scale's key database path is derived from the main database path kept in the global program settings. With the open database moving into a per-window session, this header should stop offering a settings-based path lookup. Callers should get the path from the session whose database is open, so key files follow the right main database.

Today this header declares GetKeyDatabasePath(ip), which returns "" for anything but a dotted IPv4 address. It builds the file name from the main database path, and that path probably comes from Settings().dbPath. Elsewhere, dbPath, dbOpen and the scale list are moving out of Settings() into a Session object. OpenDatabase, CloseDatabase, ConnectDatabase and the list loaders now take that session. A free function that still reads global settings would disagree with whichever session is actually open. So I am dropping the declaration, including db/Session.h, and pointing the comment at Session::KeyDatabasePath. I am not passing a dbPath argument to the free function, because the path belongs with the session that owns dbPath.

Every caller has to move to session.KeyDatabasePath or main.DbSession().KeyDatabasePath. That covers the tests, the benchmark and probably the speed key windows, which still need a look. The tests should keep pinning the same behaviour now that they set session.dbPath. Non-IPv4 input and digits from other scripts give "". "/shop/DATA/SHOP.MDB" gives "P_SHOP_192_168_1_20.mdb" under its data directory. A name as short as "a.b" gives "".